The service takes its frequency limits (MinFrequencyKHz, MaxFrequencyKHz) and RestoreFrequency only from its Parameters key under the service's registry entry. Administrators who manage machines with Group Policy have no way to set or enforce these values. I want the service to also read them from HKLM\SOFTWARE\Policies\Vexaclkd, with a policy value taking precedence over the local one. It should pick up policy changes while running, just as it does for Parameters, and log when a value in force comes from policy.

Today `ReadServiceSettings` opens only the Parameters key and reads three DWORDs into `AdministratorValues`, which has a minimum, a maximum and a restore field. `SettingsWatch` holds a single `HKEY` on the service's key, with everything below it, plus an auto-reset event. The polling thread compares what it re-reads against `seen`, which tells an administrator's edit apart from the service's own writes of `LastFrequencyKHz`. Nothing looks at the policies tree, so a Group Policy setting is invisible to the service.

I want the values kept per source rather than resolved early. `AdministratorValues` becomes two arrays of three `FoundDword`, one local and one policy, indexed in a fixed order. That way a change in either key counts as an administrator change, and precedence can be decided at check time. The watch grows to an array of two keys that share one event, because the polling thread already waits on a single handle. I don't want a second watch object or a second event threaded through the poll loop.

Several edge cases need care. A policy value that is zero, of the wrong type or unknown should be ignored with its log line, and the local value should then apply. An inverted minimum and maximum needs a rule: if both come from the same key, both are dropped. If they come from different keys, the local one is dropped, since the policy one wins. The policy key is read in the 64-bit view, so a 32-bit build is not redirected to Wow6432Node. The policy key may not exist at start. Watching SOFTWARE\Policies, creating it if it is missing, lets a Vexaclkd key created later be noticed. A key that can't be watched just leaves its slot null, and only a forced read sees its changes.

Other parts have to change too. The implementation's single value-name constants become a table, and the find and compare routines loop over both arrays. The test helpers need to set and delete the policy key, and clear it in `Restart` and `TearDown`. Tests should pin down several behaviours: a policy value overrides a local one, a bad policy value falls back to the local value, an inverted pair across keys keeps the policy limit, and a single line names the values that come from policy. They should also check that creating, changing or deleting the policy key while running is picked up between polls.